In the Settings window, clicking the refresh arrow on the agenda preview card does nothing useful. The card reports its "velotide://refresh" link, and the app hands that link to the desktop's opener as if it were an ordinary web or mail link. It does not treat it the way it treats the same link coming from a home-screen widget. Clicking the arrow inside the app should refresh the agenda in place, just as a widget's arrow does, including showing the connect hint when signed out. Other links from the screens should still reach the desktop's browser or mail program.

Right now the settings, data-use and widget-setup windows are built through free functions in AppScreens, and at most the model and an OpenWindow callback are passed to them. The default link opener wraps QDesktopServices::openUrl, so any link a screen activates, including the card's "velotide://refresh", probably ends up with the desktop. Meanwhile VelotideApp::openURL already knows how to answer "velotide" links, since that is the path a second launch or a widget link takes. The screens simply have no route back to it.

I want the app to give screens a small bundle of what they need besides the model, a ScreenServices value, whose openLink checks the scheme. A "velotide" URL goes to openURL, and anything else goes to services_.openLink, which stays the injected desktop opener so tests can still observe what reaches the desktop. I'll make screenServices() public, because VelotideRootView needs the same bundle for the gallery's embedded SetupView and for onboarding. I'm also dropping the AppScreens indirection and constructing SetupView, DataUseView and WidgetSetupView directly with those services. Compared with threading a second callback through AppScreens alongside OpenWindow, this keeps link routing decided in one place, the app. The root view gets its own OpenWindow alias, because AppScreens.h is no longer included there. The Services::openLink member becomes a LinkOpener type with Links::openOnDesktop as its default.

The lambda captures this, so services must not outlive the app. That holds because the windows are owned by it. The scheme comparison is exact, so "velotide:" variants still reach openURL, which already handles them by bringing the app to the front. The existing test fixture named Links would clash with the Links namespace, so I'm renaming it to VelotideLinks. A new test should open the settings window, emit linkActivated with "velotide://refresh" on the preview card, and check three things: openedLinks stays empty, the expected answer happens, and the signed-out connect hint appears.